The editor cannot take over a recognized level on its own. The recognition state can already read its recognized level into a board, but whoever accepts a recognition has to do the rest by hand: record an undo step, set the keeper position, recount and mark the level unsaved. The recognition code also depends on the editor's header only so that it can plug into the editor, which ties the two together the wrong way. Accepting a recognition should be one editor operation. It should read every cell, including cells outside the current frame, and it should undo in a single step. It should do nothing when no recognition is attached.

Today the editor document holds a pointer to an abstract recognized-level hook that has two methods. Recount ends by calling Mirror with the board and the player position. ClearAll calls EndForce after clearing and updating counts. TRecogState implements that interface, so its header includes the editor document's header. The state also has ReadIntoBoard, which fills a board from the recognized level and returns the 1-based position of the last keeper read, if there is one. The document has no operation that uses it. Accepting a recognition is therefore spread across callers, and each has to remember the undo snapshot, the keeper position, the recount and the modified mark.

To give the document that operation, it needs ReadIntoBoard. One option is to add a read method to the hook interface. The interface exists only to keep the document ignorant of the recognition state, yet TRecogState is its only implementer outside the editor tests' stub hooks, and the include still runs from recognition to editor. I would rather reverse the dependency. The document forward-declares TRecogState, keeps a plain pointer set through SetRecognition, and includes the recognition header only in its source file. TRecogState loses its base class and its EditorDocument.h include, and Mirror is no longer an override. ConfirmFn was declared in the editor header, so it moves into a small board-level header that both sides can include.

The take-over itself returns at once when no recognition is attached, so the undo stack stays untouched in that case. Otherwise it pushes one undo snapshot, lets ReadIntoBoard fill all 100 x 100 cells, and sets PlayerPos only when a keeper was read. It then calls Recount rather than only UpdateCounts, and marks the document modified. Using Recount means that, while a level is in force, the board is mirrored straight back into RecogMap and the keeper cell. That is consistent with every other edit.

A few edge cases matter. Cells outside the current frame, left from an earlier and larger frame, must still come across. A character that is not a board symbol should come across as floor; that is ReadIntoBoard's job, and the test should confirm it. Undoing a take-over goes through the normal restore path, and that path probably recounts. If a level is in force, the restored board is then mirrored back into the recognized level, which is the right result. ClearAll must still end the force, after which recounts no longer mirror. Paste, Clear all and lossy shifts only update counts, so they must not mirror.

Other code has to follow. The recognition state's own test built a TEditorDocument to drive Mirror and ClearAll. It now calls Mirror and EndForce on the state directly. The editor tests replace their stub hooks with a real TRecogState and call AcceptVisit to put a level in force. The editor's source file is also gaining OpenLevel, which shares Paste's overwrite question, so that question text belongs in one named constant.

The tests should pin down the following. After a player click on an in-force level, the RecogMap snapshot and the keeper cell match the board. After ClearAll, RecognizedLevelInForce is false and a later wall click leaves RecogMap unchanged. Paste, Clear all and shifts leave RecogMap as an empty grid. For the take-over: the call without a state is a no-op with an empty undo stack; the board rows come from the XSB; a far cell such as (60, 70) arrives as a box on a goal and an unknown character as floor; PlayerPos is 1-based; the box count is updated; Saved is false; there is exactly one undo entry; and an undo restores the old board and mirrors it back.